Exporting to Excel currently overwrites an existing file without asking the user. Before replacing a file, the user should be asked whether to do so, and if they decline they should be able to pick a name again. When the saved spreadsheet can't be opened afterwards, the user should be told where it was written. Both messages must appear in all five supported languages.

Today SelecionaArquivoExcel asks for a path once. It rejects a cancel, a name without ".XLS", or a file that is in use, and otherwise returns the path even when a file with that name already exists. That is why an existing export gets replaced silently. I plan to wrap the selection in a loop: if the file exists, I ask with a TipoPergunta message, and anything other than RespostaSim brings the dialog back. The replace question shows only the file name as %1, so PerguntaSubstituir goes into this texts table in all five languages, beside MensagemAberto. MensagemGravadoEm shows the full native path. It is used only when opening is wanted but opening the saved file fails.

The existing tests that expect no message box have to answer RespostaSim. They also need to count one question per existing file. The exportaCadastro test should pin the exact Portuguese text with "contas.xlsx" in it. New tests should cover refusing replacement and then picking again, the count of dialog calls, and the "written to" message when no program opens the file.